Every STARTTLS on a socket builds a new OpenSSL client context and reloads the system's trust store, along with any CaFile. A client that reconnects through the same socket pays that cost on every handshake. The socket should reuse what it prepared for earlier connections when the certificate checks asked for are the same. Each connection must still get exactly the checks its own settings request. Turning verification on or off, or changing the trusted-certificates file, between connections must never leave a connection running with the previous connection's checks.

Today `TTlsSession::Start` does everything for every connection. It calls `SSL_CTX_new(TLS_client_method())`, sets the TLS 1.2 floor and the no-renegotiation and ignore-unexpected-EOF options, and then either loads default verify paths plus an optional `CaFile` with a peer-verifying callback or sets `SSL_VERIFY_NONE`. The session owns that `SSL_CTX` and frees it in its destructor. `TWSocket::StartTls` creates a fresh `TTlsSession` each time, so the trust store is read again on every handshake, and that read is the slow part.

None of the context's contents depend on the connection. It depends only on `Verify` and `CaFile`. The host name is applied per `SSL` object later in `Start`. So I'll split the context into its own small type that records the `Verify` and `CaFile` it was built for, with a `Fits` check against new settings. The socket will hold it in a `shared_ptr` member that lives across connections. `Start` will take that pointer by reference, build a new context only when it is empty or does not fit, and store the new one back so the socket keeps it. I'm not using a process-wide cache. That would bring locking and lifetime questions across sockets, while a per-socket pointer covers the reconnect case simply. Reusing one context regardless of settings is ruled out, because a verifying connection could then inherit `SSL_VERIFY_NONE`, or the reverse.

Ownership matters here. The session keeps its own `shared_ptr` copy in `context_`, so if the socket later swaps in a different context, the one under a live `SSL` stays alive. In the destructor, `ssl_` is freed in the body and `context_` is released afterwards as a member, so the order stays right. OpenSSL probably holds its own reference from `SSL_new` as well. `VerifyCallback` is private to `TTlsSession`, and the context now installs it, so the session needs a friend declaration.

There are some edge cases. The missing-host-name check for verified connections has to move ahead of context creation, so that a bad request never builds or replaces the cached context. If creation fails, for example because of an unreadable `CaFile`, the factory returns null through the reference. The socket then holds nothing, and the next attempt tries again rather than reusing a broken object. The factory returns a code and a message, which `Start` passes to `Fail`, so `PWE_TLS_HANDSHAKE` and `PWE_TLS_UNTRUSTED` still reach the caller as before. I'll run the file name in that message through `PrintableText` while moving it. A handshake that fails verification leaves the context usable, because verification results live on the `SSL`, not the `SSL_CTX`, so keeping it is fine.

Beyond this file, the header needs `<memory>` and the new class declared before `TTlsSession`. The comment on `Start` should say how the `context` argument is used and kept. The socket needs the `tlsContext_` member and must pass it in `StartTls`.

A test should drive one socket through several connections with changing settings: verified with the test CA trusted, then verified without it (which must fail with `PWE_TLS_UNTRUSTED`), then unverified (which must succeed), then verified and trusted again. It should check both the result code and `TlsVerified` each round. That pins down that a context is reused only when `Verify` and `CaFile` match, and that switching back and forth never carries stale checks over.